The test that claims switching the carve off clears its state does not check that. It runs with a carve amount of 0, so the carve changes nothing, and once the carve is off its filters are out of the signal path. Any filter history left behind cannot show up in that test. What I need is a test that fails if music heard before the carve was switched off still affects the audio after the carve is switched back on. Re-enabling the carve should start as cleanly as a carve that never heard anything, so no stale ring or click leaks into the output.

Today SwitchingCarveOffClearsItsState prepares a Ducker with settingsWith (0.0f, true), settles at full duck and pushes a 2 kHz sine through. It then switches the carve off and checks three things: isCarveOn is false, the sine comes out at amplitude 1.0 within 1.0e-5, and carveMeterDb reads 0. With a 0 dB carve and the carve bypassed, those checks would pass even if the peak filters kept their delay-line contents forever. The test name promises something the test cannot see. Stale state only becomes audible when the carve comes back on with a real amount, because the first samples after re-enabling run through whatever history the filters hold.

Checking against golden numbers would tie the test to filter internals. I'd rather compare two duckers that take identical steps. Each is prepared with a 12 dB carve, reset, settled at full duck with settleAtFullDuck, and fed one 480-sample block. The only difference is that block's content: one gets the 2 kHz sine, the other gets silence. Both then switch the carve off and process the same 480 samples of 0.5, and each checks isCarveOn and the meter on the way. Both switch the carve back on and process one chunk of PeakFilterCarve::kChunk samples. If switching off really clears the filters, both duckers hold the same state from that point and the chunks agree sample by sample. I'll use a tight tolerance of 1.0e-7 and report the channel and sample on any failure.

The block while the carve is off matters. If the filters kept running on that 0.5 signal instead of being cleared, the two histories could drift toward each other but would not match exactly, so the comparison still catches it. I also need to confirm in Ducker that turning the carve off actually resets the carve filters, and not merely skips them. If it only skips them, the production code has to change along with this test.